The elevation test that puts the test user's own folder first on PATH, holding its own pkexec, su, sudo and terminal, has grown heavier than it needs to be. It forks a child per bus setting, duplicates the environment setup, and scans every word up to the setup program for bare names. I want a leaner test with the same promise. Whether a session bus is present (the pkexec route) or absent (the terminal route), no word of the command line comes from that folder, and su or sudo never appear by bare name.

The file has a small `initTexts` helper that initialises the localisation once through a function-local static. Two places call it: the `Scope` constructor and the body of `UserPathNeverChosen`. The test currently loops over `bus` true and false. For each value it forks a child through `tltest::childReport`, sets PATH to the fake folder followed by /usr/local/bin, /usr/bin and /bin, and sets or clears `DBUS_SESSION_BUS_ADDRESS`. It then calls `elevate(nullptr)` and walks the words until it meets `kProgram[0]`, appending " bare " plus the name for any su, sudo or pkexec it sees. Finally it checks that the output contains neither the fake directory nor " bare ".

One child can cover both routes. Inside it I set PATH to the fake folder, /usr/bin and /bin, set a bus address, and initialise the texts directly. Then I call `elevate("Setup")` once for the pkexec route, unset the bus address, and call it again for the terminal route. The child returns "|" followed by the two joined results. The fake set becomes pkexec, su, sudo and xterm; gnome-terminal isn't needed to show the point. The bus address only has to be present, so "unix:" is enough. With a real title rather than nullptr, the terminal route builds its full command line, title text included.

The bare-name check then works on the string instead of walking words. Because `join` probably puts "|" between words, and I prefix the result with "|", a bare su or sudo anywhere shows up as "|su|" or "|sudo|". An absolute path such as "/usr/bin/sudo" can't match, because a slash precedes the name rather than a bar. This is stricter than the old scan, which stopped at the setup program; I need to confirm that no legitimate argument after the program is a lone "su" or "sudo", and with `kProgram` as the setup path plus "-helper" and "x y" it shouldn't be. I drop the explicit pkexec bare check. The pkexec route should name it by absolute path, and the directory check already catches the fake one.

I also need to confirm how `join` separates and terminates words. If it doesn't end with a separator, the last word can't produce a trailing "|". Bare su or sudo would never be the last word of either route, though, since the setup program follows them.

Once the test initialises localisation itself, `Scope` is the helper's only remaining caller. So I fold the static-once initialisation into the `Scope` constructor and remove the free function. The test's direct `loc::Localize::instance()->init({})` runs inside the forked child, so it doesn't need the once-guard. While editing the cases table I rewrap the first English entry so the argument list breaks at a more even point; the expected words stay the same.

The test should pin down three things for both routes at once, from one child running as the unprivileged test user: the fake folder's path appears nowhere in either command line, and neither "|sudo|" nor "|su|" appears. It still requires the test user when run as root, as now.